Loading a TARRAYANSISTRING from a resource does not count against the per-load memory allowance. A record that declares a large string count makes the loader allocate that many strings, with nothing charged to the load's budget. The array's own instance and its string slots should both be charged, as other loadable classes now are, so oversized loads are refused.

Right now TARRAYANSISTRING::Load reads a count, refuses a negative value, and calls CheckRecordsFit against kMinStringRecord. It then builds a std::vector<std::string> of that size and reads each string into it. That check only asks whether enough bytes remain for minimal records. Nothing charges the allocation to the load's memory account. The class descriptor also has no instance size, so when CreateFromClass creates the object it has nothing to claim for the object itself. The shared machinery is moving to a thread-local account with a ClaimLoadMemory call. CreateFromClass claims found.instanceSize there, and the collection and file bank loaders now claim their slot storage.

So I give kClass sizeof(TARRAYANSISTRING) as its size. In Load I claim n times sizeof(std::string) after the record-fit check and before the vector is built, which means an oversized claim raises before anything is allocated. I widen the multiplication to int64_t so it cannot overflow. The claim covers only the string headers, not the character data. Probably ReadString or its buffer accounting covers that part, and I still need to check. A test should load an array whose count times the string size goes over a small ScopedLoadMemoryAllowance and expect the too-large error. A count that fits under the allowance should still load.